The tariff line sheet shows agreement rates, origin rates and extra duties, but it says nothing about the catalogue entries or classification decisions that name goods under the line. The sheet should carry them, so that a reader sees which goods are controlled there.

The file builds a sheet for one tariff line. SheetLine already collects the agreement partners' rates in originRates and the day's additional duties in extraDuties, beside the other tables the header comment lists. Nothing on it holds the controlled-goods catalogue. The audit engine and the batch audit are starting to read that catalogue through the controlled_goods header, the audit through ReadControlledGoods and the batch through ControlledEntryCount. The sheet should draw on the same source rather than run its own lookup. So I give SheetLine a ControlledGoods member called controlled and include core/controlled_goods.h.

Whatever fills SheetLine still needs a look, and so does the code that renders the sheet. That code probably has to read the entries, probably with the same code+code_s key the audit uses, and print them. The empty case matters: a line with no entries should add nothing, just as the audit's text is skipped when it is empty. A test should build a sheet for a line that has catalogue entries and for one that has none, and check that the controlled section appears or stays absent to match.